Highlighting a file with very long lines, such as a minified script held on one line of several megabytes, gets slower as the text is shown step by step and as the user types. Each highlight request reads the whole line again to find where it starts and where its first comment begins. The cost should stay proportional to the new part of the text, and the spans should be the same as a full scan would give.

Today `ranges` finds the start of the line with `text.lastIndexOf(u'\n', range.location - 1)` on every call. Finding the first `//` or `#` introducer on that line probably also scans from the line start each time. On a huge single line, every step of the display walks back over megabytes, so the total cost grows quadratically. I want the highlighter to remember what it has already read. For line starts, I keep one line start and the offset up to which no LF follows it. A later offset then only searches the new stretch. For each introducer kind, I keep the first introducer found on that line, or how far the search has reached. A full LF index of the whole text would also work, but it costs memory and needs updating on every edit. Remembering one line is enough for the single long line that causes the slowdown.

Edits must keep these records honest. `forgetAll` clears them. `shiftFor` drops a record when the edit starts before its line. It keeps a found introducer when the edit starts two or more units past it. It pulls the scan point back to just before the edit, so a newly typed LF or introducer is still seen. The scan that resumes starts introducer-length-minus-one units back, so an introducer split across two scans is still found. Tests should check that stepwise highlighting of a long line matches a single fresh pass. They should also cover an introducer straddling a scan boundary, and edits that add an LF or a `//` earlier on the line.